The opener scope check treats URL schemes as case-sensitive. A link like "HTTPS://example.org/" or "Mailto:…" is refused even though schemes are case-insensitive and these links are ordinary. Upper- or mixed-case schemes of allowed kinds should be accepted. Disallowed schemes such as file or javascript must stay refused in any case, and the rest of the URL must still be compared exactly as written.

Right now url_in_scope hands the raw URL to glob_match against each capability's patterns. Those patterns are written with lower-case schemes, so "HTTPS://example.org/" fails to match and the existing test even expects it to be false. I'll normalise only the scheme before matching. That means the part before the first ':' when it starts with a letter and is made only of letters, digits, '+', '-' and '.'. The result is then compared as usual. I don't want to lowercase the whole URL, because paths and queries are case-sensitive and that would widen what a pattern matches. I also don't want to make glob_match case-insensitive, for the same reason.

Edge cases: no colon, a leading colon, a non-letter first character, or a disallowed character before the colon all leave the URL unchanged. The tests should pin down several things. HTTPS, Mailto, hTtP and TEL pass. JAVASCRIPT and FILE still fail. A bare "HTTPS:" still fails. "HTTPS+x://" does not slip through as https. I'll also flip the old HTTPS expectation to true and lay the cases out one per line.